TZipArchive carries its per-operation settings as public member fields: the list of names, the extraction folder, the overwrite mode, the pack level, the add action, recursion and path storage. A call therefore depends on whatever an earlier call or caller left set, which makes stray state easy to carry over unnoticed. The wanted outcome is that each operation receives what it needs as arguments. Only the password, the size limit and progress reporting should stay bound to the archive. The fuzz harness must keep building and extracting archives as before.

In this fuzz harness the archive builder sets PackLevel = 0 on the component once, before BeginUpdate, and every ZipFromBuffer then inherits it. The ZipArchive target does the same for extraction: it sets DestDir, DoAll and RecreateDirs, then calls UnZip(). Once those fields move into option structs, this code has to pass them per call. ZipFromBuffer takes an options argument with PackLevel 0, so entries are still stored uncompressed. Extraction goes through UnZipAll with DestDir set to out and RecreateDirs true, which replaces the old DoAll flag. I keep OverwriteMode and ReplaceReadOnly at their defaults, the same values the fields used to default to. That keeps the harness behaving as it did. I pass per-call options rather than keep a shared default struct on the component, because a shared struct would only move the stale-state problem somewhere else.

While I'm here, I swap the literal "PK" prefix check for the shared ZipFormat::kSignaturePrefix, since the archive code itself now uses that constant for SweepWriteLeftovers. The detection of raw ZIP input should follow the same definition. Delete now takes its list of names as an argument, so its tests pass the names directly. Other callers of FilesList, DoAll, PackLevel and the rest probably still exist elsewhere and need a look. A test should pin down that one call's options do not change how the next call behaves, and that UnZipAll with RecreateDirs still keeps extracted files inside the destination folder.